When a file operation or command start fails on the platform layer, callers only learn that it failed, not why. Deleting, renaming, reading or writing a file gives a bare false or empty value. The reason a command did not start sits in a side field that must be read right after the call. Every such failure should carry its reason, so that messages to the user can say what went wrong.

Today SystemPlatform::runCommand clears m_lastStartError, passes its address into os::startCommandLine, and returns nullptr on failure. A caller who wants the reason has to call lastStartError() before the next runCommand overwrites it. That is stateful and easy to get wrong, and FakePlatform has no matching accessor, so tests cannot check it. deleteFile, renameFile and writeFile return bool, and readFile returns std::optional, so their os-level reasons are lost. The interface does not yet pull in core/Result.h. I will have these five methods return Result, with Result<std::unique_ptr<CommandHandle>> for runCommand, and drop the side field and its accessor. Keeping the bool returns with per-method "last error" getters is what the existing field suggests, but it would spread the same fragility across more methods.

The os functions this class forwards to probably need to return Result as well. The SystemCommand wrapper must be upcast explicitly to std::unique_ptr<CommandHandle> so it converts into the Result. FakePlatform should give distinct reasons, for example a taken target versus a missing source in renameFile, and runCommand should pass on outcome.whyNotStarted. Every caller that tested for false, nullptr or nullopt still needs a look. Tests should check that the reason text reaches the user's message.